The seeded differential runner checks damage only through whole rendering sequences. The damage region's coalescing is being reworked to batch rectangles until a finish step. It needs its own direct check that can be run on many generated inputs from the command line. The check must confirm that after each finish or add-all, the rectangles stay few, stay inside the area, do not overlap, and cover everything added.

Today this runner takes either a count (with an optional first seed) or a file path. A numeric argument runs that many seeded sequences, and anything else is read as a saved sequence and replayed. The region is now being rebuilt: added rectangles are gathered until finish, then swept, cut and joined. That makes its invariants worth testing on their own, apart from full sequences. A runRegion check over raw bytes will exist next to runSequence, and the libFuzzer entry will call both. What is missing is a way to drive runRegion from fixed seeds here.

I'll add a "regions" keyword before the digit test. Otherwise the existing non-digit branch would treat it as a file name. It takes an optional count, defaulting to 1000. For each seed, a Pattern generates a byte string of 4 + seed % 2000 bytes, so the lengths vary and some strings are long enough for many letter rows and large batches. Each string goes to runRegion. Failures surface through runRegion's checks. On success the runner prints how many regions passed. Existing numeric and file arguments keep their behaviour because they are matched after this keyword.